The MDX sources don't follow the project's formatting style. Brace placement, single-line bodies, enum layout and comment spacing are inconsistent, and some members use trailing-underscore names. Bring this header and its siblings in line with the house style so diffs stay clean, with no behaviour change.

In this header the trailing comments sit one space after the code, for example on hasParens, axis and pos in AxisClause, and on the closing namespace brace. The house style wants two spaces before a trailing comment, with the comments themselves aligned. AxisKind is written as a one-line enum, but the style puts each enumerator on its own line. Both problems are purely cosmetic, so I'm only adjusting whitespace and line breaks. I'm not renaming anything or touching declarations, and the values Columns = 0 and Rows = 1 stay exactly as they are.

The sibling MDX sources need the same pass. That means attached opening braces on function definitions, short if and for bodies joined onto one line, includes sorted so cmath comes after charconv, and member names like binder_ and cube_ becoming FBinder and FCube. Those renames touch the class declarations too, so I need to check that every use is updated consistently. I'm not adding tests, because a clean build plus the existing MDX tests passing unchanged is what confirms there's no behaviour change.